The source files follow different brace and layout conventions. Some functions open their body brace on its own line, others on the signature line. Short helpers are squeezed onto one line, and `switch` case labels sit flush with the `switch`. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be.

I want one consistent style across the whole codebase, including the tests, so that a formatter can be run freely and future diffs show only real changes. Behaviour, output text and column formats must stay exactly as they are.

This file holds the sample decoders (`DecodeMode0` through `DecodeMode4`, `DecodeChartMode2`) and the CSV-style record helpers (`RecordHeader`, `RecordLine`, `ChartMode0Line`). It also has the small utilities `Bit`, `Bits`, `Columns`, `Dec`, `Signed16` and `IntToBin`. All of them work; the trouble is purely how they are laid out. Most function definitions put the opening brace on its own line. One-liners like `Bit`, `Dec` and `ChartMode0Header` are written as a single line. Case labels in `DecodeSample`, `RecordHeader` and `RecordLine` are not indented relative to their `switch`. Other files in the project already mix these conventions, so the style depends on which file you open.

The cause is simply that no single style has been applied everywhere. I'm settling on one set of rules and applying it to every source and test file at once, rather than touching files piecemeal:
- opening braces attach to the signature,
- every function body goes on its own lines even when it is a single return,
- case labels are indented one level inside the `switch`, with the statement on the next line,
- the line length is generous enough that a signature like `GetAngleData3` or `GPIOWrite` fits on one line instead of wrapping.

This is probably best enforced with a formatter configuration, so the result is reproducible rather than hand-tuned. I prefer one sweeping pass over fixing style opportunistically during feature work. Mixing the two would bury logic changes inside whitespace noise, which is exactly what I'm trying to end.

The main risk is an accidental semantic change. In this file nothing but whitespace and brace placement should move:
- The header strings in `RecordHeader` and `ChartMode0Header` must keep their exact text, and the `RecordHeader` strings their trailing semicolons.
- The `Columns` argument lists in `RecordLine` keep the same field order and the same `Hex4`, `Hex6` and `IntToBin` widths; only their continuation indent shifts with the deeper case nesting.
- The `Bits` mask logic, the `Signed16` sign handling and the `default` returns of empty samples and empty strings stay identical.

In other files I need to watch anything where whitespace could matter. In the test table in the XY stats test, splitting the `Case` struct and putting one initializer per line must not reorder entries. The trailing comment alignment in `TRegSlot` should only gain a space.

Alongside this file, the same treatment goes to:
- the parsing and hex-formatting helpers (`ParseInt`, `Hex4`, `Hex6`, `RegDisplay`),
- the work-data and XY line builders,
- the register-file load/save helpers,
- the SPI/GPIO link and sensor classes,
- the unit tests.

Leaving any file in the old style would defeat the point, so I'll run the formatter over the whole tree. The build configuration still needs a look, because any formatting check should cover the same set of files.

For verification, the existing unit tests should pass without modification, since no behaviour changes. It is worth having tests that pin the exact record text for each mode, header plus one decoded line, and the `ChartMode0Line` output with a negative `Signed16` value. Then a stray edit during reformatting would show up as a string mismatch. A formatter dry run that reports no remaining differences would confirm the tree is consistent and keep it that way.